The fault-injecting file access used in tests can only make an operation fail with EIO, or with an exception the test builds by hand. Real restores fail for other reasons too, such as a full disk (ENOSPC) or a denied permission (EACCES). We need tests that make any call fail with a chosen system reason and still get the error that operation would really raise. The goal is to show that a full restore leaves every target either old or new, whatever the failure is.

Today a `Fault` holds an optional exception and a `When`. When the exception is null, `run` rethrows `naturalError(operation, path)`, which always builds its error code from `std::errc::io_error`. For write it returns `BackupError::io("could not write " + path)`, and for the other operations probably a filesystem_error carrying EIO. A test that wants ENOSPC has to hand-craft a filesystem_error with the right path and message. That duplicates what `naturalError` already knows, and it is easy to get slightly wrong.

My plan is to add a `reason` field to `Fault`, defaulting to `io_error`, and to pass it through to `naturalError`, which now builds its error code from that reason. I'll also add a `failOn` overload that takes a `std::errc`, is recorded under the mutex like the other `failOn`, and leaves the exception null so the natural error applies. The existing `failOn` with an explicit exception and the `failFrom` path both set `io_error`, so their behaviour stays as it is. Giving `naturalError` a default argument in the header keeps any other callers working. I prefer this to having tests pass in made-up exceptions because the error shape stays in one place. The write case still gives the same BackupError whatever the reason is, which matches what a failed write raises, and the header comment needs to say so. One thing to check is overload resolution: `failOn(op, n, When::after)` and `failOn(op, n, std::errc::no_space_on_device)` are different enum types, so neither call is ambiguous.

The test I have in mind runs a full restore (config files and folders, a project, secrets) over older versions in the home directory. It counts the calls once, then fails each mutating call in turn with ENOSPC, EIO and EACCES, both before and after the call takes effect. After each run it should check three things: the run ends with that error or returns normally, each target holds its old or new content whole, and a replaced file has its old content saved. A following clean restore should leave no temporary files behind.